The driver session keeps the images, with their pixel keys and PNGs, only for the last two snapshots. When a user leaves a page for a moment, for example opening an application page, flipping a switch and going back, the page's icons have already been forgotten. They are hashed and keyed again, and their PNGs are rebuilt, which is costly on a list of thousands of rows. The session should keep the images of the last few snapshots, so that a page visited again shortly afterwards reuses its image keys.

Today each listed image carries `lastShown`, the snapshot that last showed it. The session keeps two counters, `shownByLast_` and `shownByPrevious_`. `currentPage` shifts the first into the second for each new snapshot. `showImage` moves an image from previous to last only when `lastShown + 1 == taken`. `forgetImagesShownBefore` skips the walk when those two counts cover `images_`, and otherwise erases anything with `lastShown + 1 < taken`. The two-snapshot window is built into the counters, so a trip to another page and back that spans more than one snapshot loses the icons.

I will widen the window to a constant, `kKeptSnapshots`, set to 4, and replace the two counters with a ring of counts indexed by `snapshot % size`. I make the ring `kKeptSnapshots + 1` long so that the slot being written for `taken` never shares a slot with the snapshot leaving the window, `taken - kKeptSnapshots`. In `showImage`, an image seen at any earlier snapshot decrements its old slot and increments the new one. An image older than the window was already dropped, so it takes the new-entry path. I could have kept the old check, comparing `images_.size()` to a sum of the counts, but that means summing every slot on each snapshot. Looking only at the leaving slot is simpler. If that slot is zero, nothing is due. If not, I zero it and erase entries where `lastShown + kKeptSnapshots <= taken`, then rebuild `imageByKey_` and prune `pngCache_`. Zeroing the slot also clears it before it is reused. For `taken <= kKeptSnapshots` there is nothing to drop. The header needs `<array>`.

A test should pin down three things. An image shown, then skipped for up to three snapshots, keeps its key and PNG without being keyed again. Once it falls out of the window it is dropped along with its PNG. Images still shown survive the drop.